In a scenery, the water plane is not drawn in the right order against the island landscape and the objects on it. The sea should be drawn after the island and before ordinary items such as tanks, so islands show through correctly and items above the water are not hidden.

Drawing order comes from each item's Order value. Judging by the wanted behaviour, the Order given to a TPlane like "Water" probably does not fall between TIslandLandcape and a plain TItem today. I still need to check where each type's default Order is assigned. The fix is to set the plane's Order, or the island's, so the sea sorts strictly after the island and strictly before regular items. I would rather do that than special-case water in the renderer, because the sort already relies on Order. I must make sure moving-plane and grid orders, for example the -200 that grids use, do not collide with the new value. Any other code that compares against the old plane order needs a look.

The test creates a sea, an island and a tank in the same World. It asserts that sea->Order is greater than island->Order and less than tank->Order. It checks only the relative order, not exact values, so the constants can still be tuned later.